In menus that mix custom option views with ordinary items, the two kinds of row do not match. Plain rows are shorter than the options beside them, and they light up with a different shape: a different inset and a different corner radius. Plain rows should be as tall as the options, and hovering over either kind should light the same shape from one end of the row to the other. A menu that reads as one list should look like one list.

Today the menu layout code sizes every plain row at MenuLayout::itemHeight, or at separatorHeight for separators. Only items with a view take their height from the view's frame. The renderer fills a lit row with a rounded rect inset by a fixed highlightInset of 5 horizontally and 0 vertically, with a corner radius of 4. Menu::Highlight lets a menu choose its colours and nothing more. The option views draw their own lit shape, inset 4 by 1 with radius 5. So even with the accent highlight applied, plain rows stay shorter and light with the toolkit's geometry.

I'm putting the shape on Highlight itself: a horizontal inset, a vertical inset and a corner radius. The defaults are 5, 0 and 4, so menus that only set colours draw exactly as before. Menu also gets an optional itemHeight, and rowHeight reads it when it is set. For that, rowHeight needs the menu passed in, so MenuLayout::height and itemRects change at their call sites. Separators and view-backed items keep their current heights. I prefer this to hard-coding the option's numbers in the toolkit, because the toolkit shouldn't know about one app's views. On the app side, accentHighlight passes the option's inset and radius, and fitMenuWidth sets the item height to the option height. fitMenuWidth also resizes the options to MenuLayout::width, because a key equivalent on a plain row can make the menu wider than the options ask for.

A test should add a plain item with a key equivalent next to the options. It should check that every row rect has the option height and that the options span the full menu width. It should also check that hovering a plain row and hovering an option light the same columns.